The short word lists that the proofreading word passes use to skip findings are hidden as function-local statics inside each check. The Latin look-alike skip list is one of them. Nobody can see them all in one place, and nobody outside a pass can check or reuse them. Each list should be named and declared once, with its purpose, and the checks should behave exactly as before.

Right now latin_look_alike builds a static WordList named skip from "bueno year book" on its first call. It drops a candidate when skip.has(w) holds or the word is "XX". The other passes have the same pattern. The shared header is getting a word_check_lists namespace that declares each of these lists extern with a one-line comment. So in this file I only define word_check_lists::kLatinSkip at namespace scope with the same three words, add a using-directive so the body reads kLatinSkip, and drop the local static. I could keep the local and merely mirror it in the header, but then the list would live in two places. A definition in the owning source file keeps one copy, and the sibling passes do the same.

One edge case: the list now builds during static initialization and not on first use. That is probably fine if WordList only splits its string and no other static reads kLatinSkip during startup, but I still need to check that. The membership test is has, not has_exact, so matching stays as it was. A test should pin down that "bueno", "year", "book" and "XX" still produce no look-alike finding, and that another Latin-only word still maps.